Each label batch command (export, import, check, list, query) opens the settings database on its own, and exporting every label opens it twice: once to list the labels and once to write them. Each command also has its own copy of the code that opens the database and reports a failure to open it. I want every command to use a single connection and to report an open failure the same way. The batch functions should work on a database that is already open. Then commands and tests can hand them one connection, and the duplicated open-and-warn code goes away.

Today OnSettingsDatabase resolves the settings file and hands each command a connection string, and every command opens its own CAdoDatabase from it. LabelsOf opens one. ExportLabels and ImportLabels each open one inside themselves, reporting the failure through their error out-parameter. RunCheckCommand and RunQueryCommand repeat the same open-then-ShowWarning(m_strError) block. Exporting every label calls LabelsOf and then ExportLabels, so it opens two connections to the same database for one command.

The cause is that the open happens at the wrong level. The batch functions take a connection string, so they have to open the database themselves. My plan is a wrapper next to OnSettingsDatabase that opens the database from the connection string. If the open fails, it shows m_strError through the MessageSink and returns failure. Otherwise it runs the work on the open CAdoDatabase. I am not changing OnSettingsDatabase's own signature, because other callers may still want the bare connection string; that needs a look before I would touch it. Layering the wrapper over it keeps the settings handling in one place.

With the database passed in, ExportLabels and LabelsOf take a CAdoDatabase&. ImportLabels can no longer fail as a whole, since its only false case was the open. So it returns the outcome list directly, and its bool, error and outcomes parameters go. The import command then ignores the MessageSink. LabelsOf only has to report ListLabels' error. The fallback to database.m_strError goes away, because the open no longer happens there. ExportToFolder can test chosen.isEmpty() inside the lambda and drop the separate `all` local. The header comments for ExportLabels and ImportLabels must drop "over one connection" and "a database that cannot be opened" from their lists of refusals.

The order of failures changes. ExportLabels used to run PlanFiles first, so an empty label number or a file-name clash was refused before the database was touched. Now the database is already open when ExportLabels runs. A command with both a bad plan and an unreachable database will therefore report the open failure. I think that is acceptable, since PlanFiles still runs before any file or folder is written. The warning text for an open failure also changes for export of chosen labels. It used to come through ExportLabels' error with "，未导出任何标签" appended, and now it is just m_strError from the wrapper, the same as every other command. Import's open failure already showed the bare error, so nothing changes there.

Other callers follow. RunQueryCommand lives in another file and has the same open block, so it moves to the wrapper as well. Any other caller of ExportLabels or ImportLabels with a connection string will fail to compile. That is useful, because the compiler will find them for me.

The tests in LabelBatchTest now open a CAdoDatabase from database.connectionString() and assert that the open succeeds before calling the batch functions. The existing expectations should still hold. Export gives three outcomes with per-label reasons. The clashing and empty label numbers are refused with their exact messages, no folder is made, and progress stays empty. Import of clash, cut and good files gives three outcomes, with "LB-1已经存在" and the incomplete-file reason in order. A command-level test could also check that a database that cannot be opened gives one warning and a failure exit code for each command.